The value-axis tick generator misbehaves for data near 1e17, such as a range from 1e17 to 1e17+16. There, adding one to a double no longer changes it, so tick counting breaks. Axes for such ranges should still get a sane, bounded set of round ticks covering the data. The test should cover this case.

In valueAxis, once a candidate layout wins, its ticks are filled by a loop that runs a double k from k0 to k1 with ++k and pushes k * step. This only works while k is small enough that incrementing changes it. Past 2^53, ++k can leave k unchanged. The loop then never reaches k1 and keeps pushing ticks without end. A range like 1e17 to 1e17+16 with a small step probably produces tick indices that large. I'll drive the loop with an integer index up to count instead, pushing (k0 + i) * step. That ends after exactly count ticks whatever the size of k0. The products may round to repeated values, but the count stays bounded.

In the test I'm adding {1e17, 1e17 + 16} to the fixed ranges in ValueTicksAreRoundFourToSevenAndHoldTheDataNotZero. That way the existing checks run on it: four to seven round ticks that cover the data. The cast to int assumes count is small, which probably holds since it is bounded by the fit search. That is worth confirming.